An indexing run over many files can add words until the data file grows past 2^31, because the overflow check only asks whether each new word's row still starts below that limit. The run should stop exactly where the word count times the number of files reaches 2^31. When it stops, the index and data files from the previous run must stay untouched and no stray output files should be left. The overflow message should also say why: the index has too many words for its number of files.

Today `IndexModule::AddWord` adds the word to the lexicon and, if it is new, calls `BlankRowFits(number, store_.intNumFilesInRun())`. When that fails, it warns with the single line "Overflow in module WBR." titled "Error" and calls `SetStop()`. The check looks at where the new row's blocks begin. With 4096 files, word 524288 gives 524288 × 4096 = 2^31, yet every block of that last row still starts below 2^31, so the check probably passes and the data file ends up past what its offsets can hold. The real bound is on the whole data file: word number times files must stay below 2^31.

I plan to replace the call with a predicate named for what it protects, `DataFileFits`. I prefer that to patching `BlankRowFits`, which would keep the name of the start-offset check while changing what it tests. Other callers of `BlankRowFits` may still want the start-offset meaning, so they need a look. The warning gains a second line, "The index has too many words for its number of files.", joined with `kCrLf` and kept in a constant next to it. The stop path after the warning stays as it is.

The test has to sit exactly on the boundary. It writes 4095 one-word files and runs once to get an earlier index. Then it adds a file of 524289 distinct words in ascending order, which makes 4096 files. It answers Yes to overwriting the index and OK to the error. Then it checks these points:
- The outcome is Stopped, with exactly two boxes.
- The second box shows the two-line text and the title "Error".
- `lngNumWords()` equals 524288.
- The index and data files are byte-for-byte the earlier ones.
- The set of output names is unchanged.